The editor's temporary files are named files in the temporary folder. That covers the working copy made when a zem file is opened and the undo copy. If the program is killed, they stay on disk. Today a whole cleanup scheme keeps up with this: instance ids in the names, a leftover sweep beside each save target, and marks that protect files open in other windows. It is fragile and easy to get wrong. These copies should belong to this process alone, unreachable by anyone else, and the system should free them however the program ends, so no cleanup machinery is needed.

Right now openFile builds an OwnedFile from newOwnedTemporaryPath(".zem"). That name carries the instance id so a later start can find and remove it. copyToNewFile fills the file, and adopt() then makes it ours to delete. Around this sit OpenFileMark objects. openingMark_ covers the file an open job reads and currentFileMark_ covers the current file, so no instance's leftover sweep removes them. They are handed over in finishOpen, finishSave and createFromDialog, and destroyed in the destructor. write() also calls noteSaveFolder before any temporary exists, and the save worker calls sweepLeftoversBeside after writing. All of this exists only because the working copy and save temporaries can outlive a killed process.

The root cause is that the copy has a name. If it is an unnamed file in the temporary folder, the kernel frees it when the last descriptor closes, including on a kill. The leftovers machinery then has nothing to protect or sweep. I could keep the named copy and harden the sweep instead. But every improvement there still races with other instances and still leaves garbage when no later start happens. Unnamed files remove the problem rather than managing it.

Concretely, the working copy becomes a shared_ptr to platform::UnnamedFile, and copyToUnnamedFile fills it. The function takes the folder and a fallback name from randomFallbackName("zem-rivir-", ".zem"), for file systems that refuse unnamed files. The folder is computed from temporaryDirectory() with trailing slashes stripped, but a lone "/" is kept. That same string feeds workingCopyFolderFullText, replacing the old substring of the target path. openForEdit then reads through workingCopy->path(). I expect that to be a path to the open descriptor, so it only works while the UnnamedFile is alive. The shared_ptr held by the result and by workingCopy_ covers that. adopt() goes away, because copyToUnnamedFile promises that on failure the copy holds nothing.

Discarding still goes through deferredCloser().destroy. The cost is now the last close freeing the blocks rather than an unlink, but it is still over 100 ms for 1 GiB, so the comment on discardWorkingCopy should say that. The destructor only needs to destroy workingCopy_ before drain(). All the OpenFileMark members, their handovers and the leftovers.hpp include go, and the header swaps OwnedFile for UnnamedFile in OpenResult and discardWorkingCopy. The view model's undo copy moves the same way. It writes the undo file through writeZem6WithSourcePayloadsInto and holds the file in a small holder that defers the close. Save temporaries beside the target probably need the same treatment in write_file or elsewhere, which I still need to check before dropping the sweep and noteSaveFolder calls.

Edge cases. The fallback path on file systems without unnamed files is named again, so a kill there can leave a file behind. That is a known limit of the fallback. The error texts must still pick the right cause: source gone, source unreadable, no space in the folder, or folder unwritable. Reopening the current file must not drop the old copy before the new one is mounted.

Tests should pin down several things. A successful open leaves nothing visible in the temporary folder. A failed copy, for example with the room limit from setCopyRoomForTesting, yields no copy and the no-space message naming the folder without a trailing slash. The editor keeps reading through the path until the window releases the copy. Discarding happens on the closer and not on the message thread.